Hovering over a control on this page shows only its short tooltip. The longer explanatory hint, such as the one for the download-parameters button, never appears in the status strip's help line. Users should see the full hint there while pointing at the control.

The page test already checks that controls carry captions, that the group boxes are laid out in order, and that the time label is filled. Nothing checks the status strip. When the pointer enters a control such as ButtonDownData, nothing puts the long hint text into status->LabelHelp. The hint probably holds a short part and a long part. Only the short one reaches the tooltip, and the long one is dropped.

I want the long form routed to the help line when an Enter event reaches a control, probably through a shared event filter or hook rather than per-button code, so every hinted control behaves the same. I still need to check how hints are split and where the status strip is reachable from the page. The test should send a synthetic QEvent::Enter to ButtonDownData. It should then assert the exact Chinese long text in LabelHelp, which pins down both the routing and that the long part, not the short part, is used.